Today the reader refuses any file whose compatible brands lack 'mif1', so AVIF files, and files that only declare 'miaf' or 'msf1', are rejected as having "No compatible brands". Such files are structurally HEIF and should be accepted. An AVIF file must then be refused with a clear message saying its primary image is coded as AV1 and is not supported.

At present the brand check demands 'mif1' among the compatible brands, and anything else gets "No compatible brands in file". That rejects AVIF files whose brands list 'miaf' and 'avif' but not 'mif1', and it also rejects sequence files branded 'msf1'. The wanted rule is to accept any of the structural brands 'mif1', 'miaf' or 'msf1', and to keep refusing files that only declare codec brands such as 'heic' or 'avif'. Letting AVIF files in means they then reach image conversion. There a primary of type 'av01' has to fail with its own message, "the primary image is coded as 'av01' (AVIF), which is not supported", and not with a generic item-type error.

For tests, the brand-table test should pin down which combinations are accepted and which are refused. The grid test should add an AVIF case where primary item 13 is an 'av01' item and the brands are 'avif' with 'mif1', 'miaf' and 'avif'. One more thing changes: the CLI's corrupted.heic sample declares 'mif1', so it now gets past the brand check. Its expected error moves to the malformed box that follows the 'ftyp'.